Several landscape render tests each carry their own copy of the same setup: build each landscape description, add it to a one-part, one-group overlay under the names l0, l1 and so on, write the overlay, want its scope, and fetch the landscape headers. The copies have already drifted slightly apart. I want one shared test helper that every such test uses, so the setup lives in one place and the tests stay short.

In this fixture, Load builds an ovw::OverlayDesc by hand. It creates a part named "main" and a GroupDesc of {false, 16, {}}, runs lsw::BuildLandscape on each description into m_built, and calls AddToOverlay with the name "l"+i. Any `extra` chunks go onto stream 0 of that part. It then writes the overlay through testsupport::WriteAndWant and reads the headers with FirstBlocks. The same sequence appears, with small variations, in the image test and the text-loading test. Those use OnePartOneGroup and, in one case, ParseLandscapeText first. Because this fixture keeps m_built, it is probably holding on to the built data for later use, so the shared helper has to return the built landscapes along with the scope and headers.

I plan to add a support header, WrittenLandscape.h. It will provide WriteLandscapes, which takes the descriptions, a path, an argument this fixture passes as {}, and the extra chunks. It will also provide WriteLandscapeText. Both return a WrittenLandscapes holding scope, headers and built. A helper is a better choice than leaving each file with its own copy, because the naming and layout must stay identical wherever they are used. Other callers will then no longer need OverlayDriver.h.

The failure path needs care. The old code used ASSERT_TRUE inside Load. The helper presumably reports build errors through gtest and returns a null scope, and the ASSERT_NE on m_scope catches that. A test should check that headers[i] belongs to landscape li and that extra chunks still land in the first landscape's stream.